The evening review hard-codes the manager's reward as the bare seal number 132. The same bare seal numbers turn up in the night scene and in the seal judging, so nothing says which seal each one means. Its three once-in-a-lifetime manager stories are also written out as three near-copies. I want the seal that the manager gives to be named as what it is. I want the stories described once, each with its clerk level, so that adding or changing a story cannot leave the copies out of step. What the player sees and the random draws must stay exactly as they are.

Today DayEndReview calls GainItem(132) after a perfect day. It then has three blocks that differ only in the clerk level (4, 5, 6), the flag slot (kStoryTold1, +1, +2) and the words::kManagerStory array. Each block checks the level, draws Random(10) and checks the flag, in that order. It then sets the flag, plays "aa.wav" and calls ManagerSays. The number 132 means nothing to a reader. The same is true of 129, 133, 136 and 146 elsewhere, so I am giving those seals names in the shared header next to kKindSeal and using kSealManager here.

For the stories, I will build a small local table of level and lines, held as a span over each story's const char* array, and loop over it with the index giving the flag offset. I keep the tests in the same short-circuit order: level first, then Random(10), then the flag. That way the dice are drawn exactly as often as before, and a seeded run keeps the same outcomes. A story is still skipped for good once its flag is set, and more than one story can still be told on the same evening.

The loop writes each line with SayColor(line, "blue") and no longer calls ManagerSays. Before I rely on that, I need to check that ManagerSays on these arrays does nothing beyond printing every line in blue. If it does more, such as a pause or a different colour, this would change what the player sees. The call after a perfect day still uses ManagerSays, so that helper stays. A test should fix the story levels in place: a level-3 clerk never hears a story, and a level-6 clerk can hear all three. It should also check that each flag is set only once across many evenings, and that a perfect day grants kSealManager.